The editor currently hides its document and busy state behind a private friend "probe" that the tests reach through, and it also offers a row of one-line getters (title, file path, tempo, saved flag, rows, copy count) that repeat what `document()` already exposes. Tests that need a busy window, such as the main-window close test, depend on that back door. I want the tests to set up states like "playing" through a legitimate route, the editor to expose its document once, and the test files to stop depending on the probe header.

Today `Editor` owns its `Document document_` and `Activity activity_` as plain members and declares `friend struct EditorProbe` so tests can reach states that the handlers only produce slowly, such as a 500-row score or a busy window. In this main-window test file, `EditorProbe::document(window.editor())` reads `TempoIndex`, and `EditorProbe::activity(...)` is wrapped in an `Activity::Busy` to make `window.close()` refuse while "playing". Next to the probe, the class has forwarding getters such as `Title()`, `Saved()`, `EndRow()`, `FilePath()`, `Tempo()`, `ScoreData()`, `CurrentRow()` and `CopyCount()`, each of which returns one field of `document_` (or the size of the copy buffer) that `document()` already gives.

The cause is ownership. As long as the editor owns that state privately, a test can only change it through a friend. I will make the owner hold an `EditorState` and pass it into `Editor(const Ports&, EditorState&)`, so `document_` and `activity_` become references. The fixture that builds the window then holds the same state and can mark it busy without any friend. Adding more public setters to `Editor` is the alternative the code suggests, but it would widen the production interface only for tests, so I prefer this. With the probe gone, the duplicate getters go too. Callers read `editor().document().Title`, `.Saved`, `.TempoIndex`, `.EndRow` and so on. The reference carries a lifetime rule: the owner must keep the state alive as long as the editor, and I will say so on the constructor.

The rest follows from that. In this file I drop the `support/editor_probe.h` include and rewrite the `Title()` and `Saved()` checks. The close test uses a fixture helper, `whilePlaying`, that runs a lambda while the window counts as busy. Probably it holds an `Activity::Busy` on the state the fixture owns, which I still need to confirm. The same rewrite applies in the second-start tests and the editor unit tests. The second-start busy test loses its `EndRow()` check and instead asserts that `FilePath` is not the melody. The header stops including `document.h` and `activity.h` directly and includes `editor_state.h`. The `CopyCount` note moves into a comment on `CopyBuffer`.

The tests should keep showing the same behaviour. `close()` is refused while busy with no message shown, and afterwards the normal closing procedure runs. A tempo key press sets `TempoIndex` to 3 and clears `Saved`. Changing the play start leaves `Saved` true. Title input trims to the kept text in the document as well as in the widget. Busy must end when the lambda returns, or the later clicks in the close test would be refused.